Parts of the color-mode support test file are not formatted the way the project's formatter wants. A few lines run past the column limit: the long INI string literals in the ColorModeIsSupportedUnlessItsValueContainsNotSupport cases and the WriteFile call in the current-directory test. The mode-to-section table is also not laid out in the formatter's column grid. A format check would flag this file, and any later edit to it would pick up unrelated whitespace noise. Please bring the file in line with the formatter. Test behaviour and the data under test must not change.

This is layout only. The file has three spots where the text disagrees with the formatter. The first is the cases table in ModeNamesAndTheNotSupportSection, which pairs mode numbers with section names like MODE_VIVID, MODE_GAME_FPS and NOTSUPPORT. Today it is packed four entries to a row, with alignment that no longer matches what the formatter produces for this set of entries. The second is in ColorModeIsSupportedUnlessItsValueContainsNotSupport: three ModeCase initialisers put the INI text and the mode number on one line, and by my count that line is slightly too long. The third is the WriteFile call in ConfigurationInTheCurrentDirectoryServesWhenProgramDataHasNone, which passes the path and the INI body on a single line that is also a little too long.

I want the file to match what the formatter itself emits, not my own idea of tidy code, so the check stays quiet on the next run. For the table, that means the formatter's grid: three entries per row, with each column wide enough to hold its own widest entry, such as {INT32_MIN, "NOTSUPPORT"} in the second column. For the long ModeCase initialisers, the INI string stays whole on its own line, and the trailing mode number and expected bool move to the next line. I could instead split the INI literals into adjacent string pieces, and that would look neater. But it changes how the test data reads, and it is a bigger edit than the formatter asks for. Breaking only after the literal leaves every string byte untouched. For WriteFile, the INI argument moves onto a continuation line aligned under the opening parenthesis.

The main risk is changing data by accident, so I will check a few things closely. The table keeps every pair: 1 through 6 map to the named modes, 10 through 13 map to the game modes, and 0, 7, 8, 9, 14, -1 and INT32_MIN map to NOTSUPPORT. Loop order only affects which failure shows up first, but I will keep the order anyway so failure output stays the same. Each INI literal keeps its exact escapes and section order, including the "empty value falls back" pair, which shares one body and differs only in mode 1 versus 3 and the expected result. The "unlisted mode, ordinary file" case keeps mode 7 and false.

Nothing outside this file needs to change for these edits. The helpers it calls, such as CheckColorModeSupport, CheckOptionSupport, host::SetCurrentDirectory, host::ClearCaptures and WriteFile, keep their signatures and arguments. It would still be worth reformatting any sibling test files that drift from the same configuration, but that is separate work.

No new test is needed, since behaviour does not change. The proof is twofold. The suite should pass exactly as before, with every case still run and the same expectations. Running the formatter on the file afterwards should leave it unchanged. If the formatter wants something different from what I write by hand, I will take its output rather than argue with it, because the whole goal is that the file is stable under the formatter.

Finally, I will compile the file to catch a misplaced brace or comma in the reshaped table. In an aggregate initialiser, a mistake like that could change the element count without anyone noticing. Comparing the number of entries before and after, seventeen, is a cheap guard against that.